The network connect dialog shows the typed password in plain text when it opens without saved settings. The password field should mask its input from the start so the password is not visible on screen, and the dialog's test should expect masked input.

In the test for NetConnectDialog opened without settings, the check on the m_pEdtPwd line edit expects echoMode to be QLineEdit::Normal. That means the dialog shows its password field unmasked by default. Anyone standing near the screen can read the password as it is typed. The cause is probably that the dialog's UI setup never sets the echo mode, so the field keeps Qt's default of Normal.

The fix belongs in the dialog itself. It should set the password field to QLineEdit::Password when the widget is built, so every path that opens the dialog gets masking, not only the no-settings one. I still need to check whether any show-password toggle or the code that loads settings resets the echo mode. The test should then expect QLineEdit::Password in place of Normal. Its other checks, such as the device-form label text and the empty fields, stay as they are.